The fate window that FateWindow computes gets too loose in one case. A count asked on the same tick the meter answered the stop is treated as unconfirmed forever, even when a later count shows the run went on. That later count should confirm the earlier one and tighten the lower bound. Otherwise the window stays wider than the readings justify.

The loop keeps one pair, unconfirmedTotal and unconfirmedAsked, for two jobs. It is used for the final "ahead" check after the loop, and it is also what a goesOn count uses to apply notBefore(asked − total·interval). After each non-goesOn count, unconfirmedTotal is set to −1 when Ended(count.asked) holds. That is right for the final ahead check, because a count on the stop tick should not be carried forward as unconfirmed. But it also hides that count from a later goesOn entry, so the bound a following run gives is lost.

I will keep a second pair, lastTotal and lastAsked. It starts from the same block values and is set on every non-goesOn count no matter what Ended says. The goesOn branch will read this pair, and the ahead check keeps using the unconfirmed pair. Splitting the state this way is better than dropping the Ended reset, which would change the ahead check's behaviour. The guards stay the same: no bound if lastTotal is negative, which can still happen from the block's initial value, or if lastAsked is after the goesOn count's asked time. A test should cover a count asked on an Ended tick followed by a later goesOn count and check the tightened lower bound. It should also check that a trailing count on the stop tick still adds no ahead bound.